The dialogs header that the program ships also carries a test-only recorder. That recorder holds answer queues, counters and a callback hook, and its implementation sits next to the real Qt dialogs in production code. Production code should contain only the real dialogs and the interface they implement. The recorder should belong to the tests, so test machinery stops leaking into the application.

The dialogs header today declares the abstract Dialogs seam, the QtDialogs implementation, and RecordingDialogs. RecordingDialogs records messages, errors and error messages. It answers the folder and font-file pickers from queues through a Take helper, where an empty queue or an empty reply means cancel. For CodeFailure it returns stopOnCodeFailure, and after a message, error box or code failure it runs an onMessage std::function. Only tests use it, yet it compiles into the application, and the header pulls in <functional> only for that callback. I move the class and Take out of the ui sources and into a test-side header and source. Keeping it in production behind a build flag would still leave test code in the app's tree. The interface keeps the same members and behaviour, so existing tests work unchanged.

Once it is gone, I remove the <functional> include and rewrite the header comment so it no longer describes the recorder. Every test that includes "ui/dialogs.h" to get RecordingDialogs has to include the new test header instead. The test build has to compile its source, and I still need to check the build files for that. ErrorBoxText is used by the recorder to format errors, so it probably has to stay reachable from test code. The recorder's own tests should still pin down that an empty reply counts as cancel and that onMessage fires for message, error box and code failure but not for ErrorMessage.